The `uses` command misbehaves in several quiet ways. If a name passed to --add or --remove is not a real unit name, for example one with a stray ";" pasted from a deps search path, it gets written into the clause as is and breaks the unit. --remove of a unit that the interface uses does nothing and says nothing. Removing or adding a unit that is already absent or already present gives no feedback. Completion can also leave the two clauses inconsistent. The command should refuse bad input before touching anything and say plainly what it did not do and why.

Right now RunUses hands args.Add and args.Remove straight to EditFile. EditUses calls RemoveUnitsFromImplementationUses and AddUnitsToUses and prints only what came back as removed or added. Whatever was not acted on simply disappears from the report. There is also no check that a name is a unit name. A token like "Foo;Bar" or one with a trailing semicolon is written into the clause verbatim, and the file no longer compiles. The likely source is someone pasting a deps search path, which is ";"-separated.

The name check belongs in RunUses, before EditFile runs, so nothing is touched and a dry run fails the same way as a real one. I'll trim each name, test it with IsUnitName (which probably lives in common/text, still to confirm), write the offending name to err with a hint about dotted identifiers and comma separation, and return 2. Checking inside the editor instead would mean a partial edit had already begun.

For --remove, the editor only takes units from the implementation clause. A unit named in the interface clause is left alone without a word. I could remove the implementation units and warn about the rest, but a half-applied command is confusing, so I'll refuse the whole command with an EVlmToolsException when any named unit sits in the interface clause. I need a small helper, ClauseOf, that reports which clause holds a unit. It checks the implementation first, because in a program FindUsesClause probably returns the same single clause for both sections, and that clause should count as the implementation's so --remove still works there. After removal I'll report names that are in no clause and were not in the removed list. Matching uses SameText on the trimmed name, since Pascal is case-insensitive. For --add I'll run ClauseOf before adding, and report a unit as already present in the named clause. ClauseName says just "uses clause" when both sections share one clause. That way the wording is right for programs too.

CompleteUses currently runs the implementation first. The old comment says this is because completing the interface moves the lines below it. The trouble is that a unit the interface needs may also end up in the implementation clause, or be missing there in the wrong way. If the interface goes first, units it needs are placed or moved up, and the implementation pass then finds them already used. The new order relies on the editor keeping the model's line numbers current after edits. The existing comment implies otherwise, so I need to verify that AutoCompleteUses updates the module item's positions. Otherwise module.ImplLineNr() read after the interface pass is stale.

Edge cases: whitespace around names, which I trim in every check and in every message except the err message for a name that is not a unit name, which prints the name as given. Mixed case. Duplicates within args.Remove, where the second is reported as absent only if it also isn't in removed. Programs with a single clause. Units without an implementation uses clause, where FindUsesClause returns null and the pointer checks handle it.

Tests should pin down several things. An invalid name returns 2, leaves the file unchanged, and prints the message to err. --remove of an interface unit throws and leaves the file untouched even when other names were valid. Absent-unit and already-present messages appear, including the plain "uses clause" wording for a program. Completion across both sections no longer duplicates a unit the interface needs, and the impl range stays correct after the interface grows.